Stamped photos are not marked as stamped today. If a user runs a folder through again, files that already carry a date stamp get stamped a second time, and nothing in the file records that a stamp was ever applied. The result should carry a mark of the stamp, naming it and its date, alongside the source's tags. When the options ask to skip stamped photos, a source that bears the mark should be skipped with a note naming the file and the earlier stamp's date. That check should not cost a full picture decode.

Right now a stamp job loads the picture, draws the text, writes the result under a private name, copies the source's tags into it and renames it into place. I want the tag copy to also write a mark of the stamp. That makes stamped files recognisable later, both to us and to the person inspecting them. The EXIF reader now returns the XMP packet as optional bytes, so the job can read the mark from the XMP it already got with the EXIF. I'll expose skippedAsStamped taking the options and the SourceFile. It returns no note unless skipStamped is set and readStampMark finds a mark, and it falls back to "an unknown date" when the mark has no date. It has to run before decoding, which is why it takes the SourceFile rather than a path. I forward-declare that struct in the header.

WrittenStamp needs to carry the mark and the source's XMP through to the ExifTool step, so it gets two optionals. The move constructor and move assignment must move both of them, or the mark silently vanishes.

There is one subtlety. ExifTool writes an XMP block whole for PNG, WebP and TIFF. There the mark has to go into an XMP file that replaces the plain -XMP copy. Elsewhere its tags are set after the copied ones. I must only build that replacement packet from XMP I trust. If exiv2 returned an empty packet but the bytes contain "xmpmeta", the XMP is unknown, and my packet must not displace what ExifTool would copy. The job comment also notes the walk-folder creation that ships alongside.

Tests should cover these cases: a marked source is skipped with the date in the note; an unmarked one, or skipStamped off, goes through; a missing date reads "an unknown date"; and a moved WrittenStamp keeps its mark.